In the open-session browser, pressing Enter in the file list, the folder tree or the kind box does not reliably act as "Display". It can fire a folder-navigation button and move away from the current folder. Enter should press "Display" from any field or list. A navigation button should react to Enter only when it has the focus itself.

COpenSession builds several push buttons: m_ok ("Display"), the goto buttons for qel, qrg and mlg, change-dir and keep-open. None of them is marked as the default today. With no explicit default, Qt's dialog probably hands Enter to whichever auto-default push button it picks, and that can be a navigation button such as m_gotoQrg. Enter from the list would then run OnGotoDefault and switch folders instead of displaying the ticked sessions. The simplest fix is to call setDefault(true) on m_ok in the constructor. I do not need to change autoDefault on each navigation button. A focused push button still takes Enter while it has the focus, which is the behaviour I want to keep.

The edge cases follow OK's own rule. With a row ticked, Enter accepts and returns one result. With nothing ticked, the dialog stays open. A test should loop over the list, the tree (which has to be toggled visible first) and the kind box with a ticked row, and the list also without one. For each, it should check the result, visibility, the result count, and that the folder is still "qel". It should also confirm that no navigation button is the default, and that Enter on the focused .qrg button still moves to the "mixed" folder.